The AutoCAD simulator cannot yet act out two failures that the converter now has to catch: an output saved under the wrong release, and an output left cut short (an empty DWG, or a DXF without its EOF). We need these faults available through the simulator's environment settings, so the read-back check and resume behaviour can be tested against them.

SimSettings today holds one NameRules per fault the simulator can play: refused opens, audit errors, missing output, missing or short reports, and resized copies. Each is read from an ACADSIM_ variable in fromEnvironment, and SaveAsCommand consults sizes while building content. Nothing lets a drawing come out with a version code other than the chosen one, or come out incomplete. So the convert command's new checks (versionOk, a DXF ending with EOF, a DWG that is not empty) and --resume have nothing to trip over.

I am adding two rule sets following the existing pattern. wrongRelease takes a value, drawing=code, so it is read with values like sizes, and each code is validated as six ASCII letters or digits; anything else, such as "R14", is a usage error. truncated is a plain name match, like noOutput. SaveAsCommand applies both after contentFor, and only for documents that have a sourcePath, so the marker drawing stays whole. Tests should cover both formats: a wrong code in DWG and DXF with the other drawings correct, a rejected code giving exit code 2, and truncation leaving a zero-size DWG and a DXF ending at its $ACADVER value.